The message-box accent colour is defined separately in several room modules, including the input handling, the request sending and the options/forced-exit code. The copies can drift, and one is even spelled differently. All room message boxes should draw their colour from one shared definition, so that they look alike and a change happens in one place.

Right now this input file keeps its own file-local kBoxColor set to 0xCF7F00, and ConfirmAntiLeave passes it to ShowMessageBox. The request code defines the same value, and the options code defines it as 0x00CF7F00. That is the same number written another way. Nothing is broken yet, but three private copies of one visual constant invite drift. The table/core/EntryRules header is already part of the entry logic and is the natural home for a shared kBoxColor. So I delete the local constant here and refer to EntryRules::kBoxColor, which means this file now has to include that header.

The value stays 0xCF7F00, so the anti-leave box should look exactly as before. The same switch applies in RoomRequests (tournament grade, give-up, desperate exit) and RoomOptions (forced exit). While I'm at it, the robot avatar point is also duplicated in the snapshot and result flows, and it probably belongs in TableLayout too. A test only needs to check that EntryRules::kBoxColor equals 0xCF7F00.